When raw touches arrive and gesture recognition has not yet decided, every touch is held back from the engine. If a finger rests on the panel and trembles, or a fault keeps a touch down, the held touches pile up with no bound and the page never sees them. Holding should stop after a bounded number of touches: what is held should reach the engine, and a refused gesture that follows should still be kept from the page.

Today, while the recogniser is in STATE_UNDECIDED, vFinish answers TOUCHACTION_HOLD for every touch except the lift of a lone finger, which is delivered. A finger that stays down and moves only within the slop never leaves that state, so m_held grows for as long as the finger rests. Nothing caps it, and the memory and the delay the engine sees both grow with it.

I want a fixed cap in the header with a comment saying why it exists. In the undecided branch, when the answer would be HOLD and m_held.size() + 1 reaches the cap, I answer DELIVER instead and move to STATE_PASSING, as if a gesture had been let through. I prefer this to dropping the oldest held touches, which would give the engine a broken sequence, and to cancelling recognition outright. Recognition should go on so that a pan that comes later and is refused still gets a cancel to the engine and not the pan's moves. I should check that delivering at this point sends the held touches out first and in order. While here, I remove m_dStartX and m_dStartY from CFinger, since they look unused, and change the push_back to match. I also correct the vConfigure comment: when unconfigured, nothing is held.

The test should rest one finger with small jitters past the cap, then pan with PAN refused. It should check that the engine receives every resting touch plus a cancel and no pan movement, and that B, PAN and E are still raised.